The "Library" button in the properties bar's multi-selection row is shown but always disabled, so a user cannot save two or more selected markups as one reusable tool. It should work: clicking it should put the selection into the tool library as a single tool.

Right now GroupControls::buildMultiSelection adds the "addToLibrary" command with an empty lambda and the enabled flag set to false. The comment says this waits for the library panel. The document window now has a library panel and the canvas a way to capture a selection as a tool, so the button only needs to call it. I capture canvas as the neighbouring Pin command does, guard against a null pointer, and call canvas->addSelectionToLibrary(). Passing no trailing false leaves the command enabled.

I put no logic in the row itself. The canvas method narrows the selection to the current sheet. It does nothing when the selection is empty, holds a pinned markup, or no library hook is installed. It names several markups "Symbol". The context menus call the same method, so every entry point behaves the same. The test should click the button with two markups selected and check that the active set gains one tool named "Symbol" holding two markups.